On POSIX, the check that two paths name one file-system entry exists twice: once behind the file system's SameEntry and once inside the no-replace move code. The two copies can drift apart, and SameEntry has no test of its own. The rename logic depends on that answer to tell a case-only rename from a clash with a different file. I want one definition shared by both, and a test that pins down what counts as "the same entry". The test setup helpers that several disk tests copy among themselves should also be shared.

Today PosixFileSystem::SameEntry calls lstat on both paths and compares st_dev and st_ino. The move code has NamesOfOneEntry, which does the same lstat-and-compare through its own SameEntry(stat, stat) helper. I plan to move NamesOfOneEntry into a small shared POSIX header. Both the file system and the move code will include it, and SameEntry will just forward to it. I prefer this to having the move code call PosixFileSystem. The move code is the lower layer, and it should not depend on the file-system class. A free function in its own header keeps the dependency going one way.

The test has to pin down the exact meaning. A name compared with itself, or with a hard link to it, counts as the same. So does "d" against "d/.". A symlink is not the same as its target, because lstat does not follow it. A missing path gives false. The hardest case is a pair of case-variant files, "a.PNG" and "a.png", on a case-sensitive file system. They are two files with one-byte contents, and I give them equal timestamps with utimensat (AT_SYMLINK_NOFOLLOW), so only the inode tells them apart. That catches any version that compares size or mtime instead of identity. utimensat needs AT_FDCWD, so I include fcntl.h.

This file has a Lay helper that makes files, folders and symlinks. Another disk test has a weaker Lay, plus Drop, ListOf and the fake suffix and notice classes. I want these in one shared test-support header that takes over from TempFolder.h in these tests. The shared Lay will probably need a hard-link form, since "b-again=>b" has to create a link to b. With today's parsing, that entry would become a file named "b-again" with content ">b". TempFolder also needs static forms of Path and Tree that take any root, most likely so the shared helpers can work on folders other than one TempFolder's root. Path and Tree would then call those.

Afterwards, the existing move cases in this file should still pass with the shared Lay, and so should the drop cases in the other test. It is also worth checking whether any other test keeps its own copy of these helpers.